Decoding an image stream today means holding all of its samples at once, even when the caller only needs to walk the rows top to bottom. For large images that wastes a lot of memory. I want the document to be able to feed a stream's rows to a consumer a band at a time, giving exactly the bytes the whole-image decoding gives. It must apply the same guards, never deliver rows beyond the image, and stop cleanly when the consumer refuses or throws. The tests should pin this down for Flate images and for every other filter chain.

Today this test file checks the whole-image paths: inflateInto for a lone Flate filter, with decodeInto as the fallback, and jpegInto for hostile data. The Flate cases are built inline inside InflateIntoGivesQpdfsSamplesOrLeavesTheStreamToQpdf. The new row decoding has to match those same samples. So I'm moving the case list into a free function, flateImageCases, that both the old test and the new one call. The old test keeps its meaning and only changes where its data comes from.

Those cases are all small, so probably none of them would span more than one band. The header promises bands of about 128 KiB. I'm adding four larger images so the band boundaries actually get crossed: a 300 by 400 RGB image of mixed PNG rows under predictor 15, a plain 1000 by 300 gray image, and each of them cut to three quarters. The cut ones are marked as not decoding. That tests stopping mid-stream after some bands may already have reached the sink.

For the Flate test, my reference is what the whole-image decoding gives: inflateInto if it takes the stream, otherwise decodeInto. Only 1- and 3-component images count, since a row sink takes only gray and RGB. One difference is deliberate. For "a bad checksum", "damaged" and "an unknown row filter", qpdf's fallback salvages samples, but the row decoder cannot take back rows it has already handed over, so it must refuse. The test should say this outright and expect streamed to equal decoded and not damaged. It should also check, in every case, that the sink was never misused and never got more rows than the image's height. When the decoding succeeds, the sink must have been begun with the image's width and height, and the concatenated rows must equal the samples. The bands must be even: all but the last the same size, the last no bigger, and none over 256 rows. Each case runs both encrypted and plain.

The other chains go through qpdf's decoding cut into rows. These are raw data, Flate with PNG rows 900 wide (not the image's width), Flate with the TIFF predictor, ASCII85 or hex before Flate, LZW and run-length, all 300 by 200 RGB. For each one I check:
- the rows equal what saveChains records qpdf giving;
- there is more than one band;
- a height of 199 or 201 is refused without misuse, since the header says true only when exactly the image's rows arrive;
- the same bytes read as 900 by 200 gray are accepted.

For stopping, I need one case on the engine's own inflating and one on qpdf's path, Flate with PNG rows and LZW, in a 300 by 400 image so there are more than two bands. A sink that refuses at begin must get no bands. A sink that refuses after one band must have taken exactly two, because the refusal comes on the second. A sink that throws after one band must make the call throw std::runtime_error with one band taken. The hostile-data test also gets a row decoding call, which must return false without misuse.

RecordingSink comes from a shared RowSinks.h support header, which the codec tests also use for JPEG rows. I need to check that its fields (bands, rows, misused, refuseBegin, refuseAfterBands, throwAfterBands, rowCount) behave the way these tests expect. In particular, the throwing sink has to record the band it throws on, or not record it, in a way that makes the count of one correct.